The counter-landing test on the statistic screen only checks that the number of "statfix" sound entries went up during the frame. That check is loose: it cannot tell one play from several, and it still counts entries the sound player has already started. The test should confirm that each landing asks for exactly one "statfix" play in the frame it happens.

Right now `Landings()` returns the size of the list that `CGameSound::Instance()->FindInstances("statfix")` gives back, and the loop saves that number before each `Frame()` and expects it to be larger afterwards. The size includes every instance the player still holds, whether it is waiting or already playing. So a landing that asks for two plays passes just as one that asks for one does. If the player reuses an entry instead of adding a new one, the size might not grow at all. I think the better measure is how many plays are requested and not yet started. The sound player starts those in the next frame, so right after `Frame()` that number is exactly the landings of the frame that just ran.

I'll have `Landings()` count the instances whose `count` is above zero, and note in a comment what that count stands for. With that, the before/after snapshot `landingsBefore` is no longer needed. On the frame where a counter reaches `m_target`, the test can expect `Landings()` to equal 1. That pins down that each landing asks for one play, not several. It relies on the counters landing one after another in name order, which the same test already checks, so two landings never share a frame. A null result from `FindInstances` still counts as zero.